The final save's data check accepts an activity or goal group even when it belongs to a different measure from the one chosen. Those rows stay in the document after the user switches measure, but the two-list windows no longer offer them, so they should not satisfy the requirement. The check should count only activities and goal groups that the chosen measure offers.

The test fill helpers, which build a complete application for the save and export tests, then need to enter an activity and a goal group the way a user would: ones the chosen measure actually offers.

Today `CheckActivitiesAndGoalGroups` counts every row of PRJ_DSC_ACTIVITIES and PRJ_DSC_GOAL_GROUPS with no filter. A row left over from an earlier measure therefore satisfies it. I am making both counts use `IsValidRow` on TEMP_VALIDITY, the same way the indicator rows already carry a validity flag. The shared fill helper, `FillWhatTheCheckAsksBesideTheProgramme`, appends one row to each table with `AppendWithNextKey` and a key of -1, then sets TEMP_VALIDITY to true by hand. That passes the stricter check only by declaring the row valid. The key points at nothing in the static lists, so the test no longer resembles what a user does.

I don't want to keep hand-setting the flag. `form.RefreshActivityValidity()` probably recomputes TEMP_VALIDITY from the chosen measure, so any later refresh would likely clear a hand-set flag. The test would also prove nothing about whether the measure really offers the row. Instead I will call `RefreshActivityValidity` first, since it narrows the CINNOSTI and CILOVE_SKUPINY static lists to the chosen measure. Then I take the first entry of each list, found through `AppState::Instance().StaticDataList()`, and append a document row whose ID_PRJ_DSC_ACTIVITIES or ID_PRJ_DSC_GOAL_GROUPS is that list key. A final refresh then lets the form itself mark the new rows valid. A small table pairing each document table with its list and key column keeps the two kinds in one loop.

The work depends on a measure being chosen, so it cannot stay in the "beside the programme" part. It moves into `FillWhatTheCheckAsks`, after `FillIndicators`. The comment on the first helper should now say that the activity and goal group follow the measure. Several edge cases need care. If the chosen measure offers nothing, the helper should fail loudly with an assertion naming the list, not write an invalid row. The same applies if the list is missing. The document table may still be filtered from an earlier refresh, so I clear the filter before appending. Otherwise the new row might land in a filtered view.

Other fixtures build their own applications with the same hand-set loop. That includes the main-window fixture after `ChooseMeasureWithIndicators` and the subjects flow on the costs page. Each drops its loop and calls the shared helper once a measure is picked, as do the budget flow after `AddIndicatorOfEachKind` and another indicator fixture. The subjects flow test needs the header included. Any other test that fills these tables by hand probably needs a look too.

For tests, the checks suite should pin down the new behaviour directly. On a programme such as OPRLZ-GP, an activity row with TEMP_VALIDITY false and a goal group row with it true should report only the missing-activity message for bDSC_ACTIVITIES. The existing save, reopen and export flows then show that the helper's rows pass the stricter check once the measure is chosen.